The tool that photographs the options dialog in every language works, but only by luck. It finds the dialog with its own search code and drives it with bare control numbers: the font button, the language list and the exit button. It also reads the language file by hand. The dialog tests already drive the same dialog through shared helpers and named controls. If the dialog's controls or the way it is found ever change, this tool will quietly press the wrong thing or take pictures under the wrong names. It should use the same names and helpers as the tests, so the two cannot drift apart.

Today the tool waits for the program's host window, posts IDM_OPTIONS to it, and then finds the dialog with a private EnumWindows callback. That callback looks for a visible window of class #32770 in the host's process, polled by a small WaitForWindow template up to 300 times at 100 ms each. Once the dialog is open, it clicks control 1010 to show the font lists and counts and steps through the combo box with ID 1024. For each entry it sets the selection and sends CBN_SELCHANGE itself. It names each bitmap from the FILES section of LANGUAGES.ini, read with GetPrivateProfileStringW into a 16-character buffer. At the end it clicks 1022 to close. The command ID is already named, but the control IDs are magic numbers copied from the dialog template.

The process tests have already switched from a local OptionsCommand = 1002 to IDM_OPTIONS. They already open the dialog through WaitForOptionsDialog from the options dialog driver. So the driver and the named control IDs exist, and this tool is the odd one out. I'll include settings/options_rules.h for IDC_FONT, IDC_LANGUAGE_LIST and IDC_EXIT, and tests/support/options_dialog_driver.h for WaitForOptionsDialog, ClickControl, ListItemCount, PickItem and LanguageFileText. Then the Search struct, FindDialog and the WaitForWindow template can go.

I could keep WaitForWindow and only swap the numbers for names. But that leaves a second copy of "what counts as the options dialog" that can disagree with the tests. Better that the tool and the tests find and drive the dialog the same way. The host lookup has no shared counterpart that I intend to use here, so I'll keep it as a plain loop with the same budget: up to 300 tries of FindWindowW, sleeping 100 ms only after a miss. For the dialog I'll pass 30000 ms, which matches the old 300 × 100 ms budget.

Edge cases need a look. PickItem has to do what the loop did by hand: set the selection and also notify the dialog with CBN_SELCHANGE. Otherwise the captions never change and every picture looks the same. I need to confirm that in the driver. ClickControl should send BN_CLICKED the way the old code did for the font button. The old exit click passed a null lParam and the font click passed the control's handle. Either should be fine if the dialog only looks at the ID, but that's worth checking. LanguageFileText returns a std::wstring instead of filling a 16-character buffer, so a long code is no longer cut short. A missing key should still give an empty name, as the empty default did before; I'll check the helper keeps that. The dropped argument stays a raw control number from the command line, and the CB_SHOWDROPDOWN call keeps using it directly. That is a caller's choice, not a constant in this file.

Nothing else in this tool needs to change. The output path format, the redraw, the 300 ms sleep and SaveBitmap stay as they are. The bench helper and the shell tests are moving off numbers and literal class names in the same spirit, so this fits.

A test should pin down that IDC_FONT, IDC_LANGUAGE_LIST and IDC_EXIT match the control IDs in the dialog template. The process test's control table is the natural place. It should also check that PickItem changes the dialog's visible language, so this tool's pictures stay correct without anyone rerunning it by hand.